When a pindrake command line asks for nothing, the usage text goes to standard output, while our other command-line tools are moving to a shared convention. The failing usage text should go to standard error with the same exit code. A lone `--help` or `--version` should answer on standard output with exit 0. Beside a real switch, those words must not change what the line does, because scripted installs depend on it.

Right now the usage test expects kUsage on standard output with exit 255 for an empty line, a bare /install, a provider plus /install and similar lines. The other tools (tapictl, zreg, phonesim) are switching to a shared cli helper. It answers --help and --version before any parsing, and it reports usage errors on standard error. Pindrake should follow the same rules. Its pindrake-specific failing lines keep exit 255 but put the usage text on standard error and leave standard output empty, so I rename the case field from out to err. I also need to check that the pindrake entry point calls the shared helper before its own switch parsing. That part is probably a small edit there.

The tricky part is scope. Pindrake reads a free-form line of slash switches where unknown words are just text, so --help must count only when it is the only argument. The new test pins down four things:
- A lone --help exits 0, and its output starts with kUsage. I check with rfind at position 0 so notes may follow the usage.
- A lone --version exits 0. I don't fix its text.
- --help before /quorvanta /install /silent still installs quorvanta.tsp, with the same exit code 1 and no output that line gives anyway.
- --version after /kestavon exits 0 silently.

These checks make sure a stray help word never hijacks or blocks an install.